After a language change, the entries of the recent-files submenu keep the texts they were built with. The recent-files item itself is relabelled, but each file's "Open" and "Remove from list" commands and the erase item stay in the old language until something happens to rebuild the submenu. Starting the app with French saved in the preferences on an English system probably gives the same mix. Every entry should take the new language at once and at start-up, and keep working. A language with no texts should change nothing.

Today, setting the recent-files texts for a language updates the recent-files item's text, the globals TxtOpen, TxtRemoveFromList and TxtEraseRecentList, and the window title. The submenu is left alone. Its entries got their labels from those globals when BuildRecentMenu last ran, so they stay as they were. The current test even states this: after switching to French, the entries still read "Open" and "Remove from list". Only after an entry is removed, and the submenu rebuilt, do they read "Ouvrir" and "Retirer de la liste" and does the erase item read "Efface la liste des fichiers récents". The same ordering probably explains the start-up case: if the submenu is built from the preferences before the stored language's texts are set, the item reads French while its entries read English.

The obvious fix is to call BuildRecentMenu from SetLanguageTexts. I don't want that. The header warns that an entry of the submenu may be running when a rebuild happens, and a language change has no business tearing down and recreating actions that may be live or referenced. Relabelling in place is cheaper and can't invalidate anything. So once the globals hold the new strings, I walk the SubMenu children of RecentMenuItem and set each entry's text by its role: Open gets TxtOpen, Remove gets TxtRemoveFromList, Erase gets TxtEraseRecentList. File and Separator entries keep their text, since the file keys such as "Alpha:x.bef" don't depend on language. If entries don't already carry a role, they need one, because matching on the current text would break as soon as two languages are involved.

For edge cases: RecentMenuItem may not exist yet, so the relabel returns early when it is null. The relabel has to run after the three globals are assigned, not before. Otherwise it would write the old strings back. A language with no texts never reaches SetLanguageTexts, because the header says nothing happens for other languages. The entries therefore keep whatever they last had, which is what I want. Using a switch with every role listed lets the compiler warn if a role is added later.

Beyond the recent-files source, the header comment for SetRecentTexts should say that it now also sets the submenu entries' texts by role. I'll still look at the start-up order to check that applying the stored language after the menu is built really covers the French-preferences case.

The tests should pin several things down. Rename the language test so it describes entries taking each new language. After switching to French, check the whole top-level list: both file keys, a separator and the French erase text. Check that each file's submenu reads "Ouvrir" and "Retirer de la liste" with no rebuild. Triggering Open on Beta must still show "Ouverture de y.bef". Switching to language 3 must leave Beta's submenu in French. Switching to German must give "Öffnen" and "Aus Liste entfernen" and the erase text "Erase den letzten Dateilisten", and Remove on Alpha must still leave only Beta in RecentRows.

A second test writes preferences with language 1 and two recent files, then opens the app. It checks that AppLanguage is 1 and that the open and recent items are French. It also checks that both entries' submenus read "Ouvrir" and "Retirer de la liste" from the start.